When opening a configuration fails partway through, for example because a view cannot be created once the recorder and the OPC connections are already running, the application shows the error but leaves those running. The totalizer period recorder keeps going and may write PeriodoTot rows for tags that never sample. The OPC servers stay connected, the databases stay open, and the configuration cannot be opened again. A failed opening should leave nothing behind: no configuration is open, no recorder or connections are running, the title is back to its base form, and a later retry succeeds.

Opening a configuration (ApriConfigurazione) does its work in steps. It opens the data store and its DE and dbDati databases, loads tags, starts the OPC server connections and the PeriodoTot recorder, and then builds views such as frmViewTag. When a step throws, the error is reported as "Errore nella Procedura ApriConfigurazione" with the error number. But steps that already succeeded are probably not reversed. The recorder stays enabled, the OPC connections stay up, the tag collection stays filled, and the databases may stay open. A second open, by this copy or another, then probably finds the configuration held or half-initialised.

I want the failure path to tear down whatever the opening started, using the same closing sequence a normal close uses where it can. Writing separate undo code per step would drift from the real close. The catch block has to cope with partial state. A step that never ran must not fail during cleanup, and cleanup must not raise a second message on top of the first. It also has to clear the OPC window reference, empty oTags, disable oPeriodoTot, disconnect every server in oServerOPC, release DE and dbDati, and reset the window title to " Vantrel".

The test makes frmViewTag creation throw AppError 7 through the view factory. It expects open() to return false with exactly one message carrying that error, and checks each of the states above. It then advances the clock past a period boundary to prove the recorder wrote no PeriodoTot row, which needs direct access to Dati.mdb through Database. Finally it lets creation succeed, clears the messages, and confirms a second open() works.